The "Send to" submenu in the shell tree and list context menus has nothing in it: it shows one grayed placeholder, and picking from it does nothing. It should list the user's send-to folder (files, links and launchers, without extensions, sorted by name). Choosing an entry should hand the selected items to that target, as dropping them on it would.

Today ShowContextMenu in the tree and list handles ids at or above FirstCommandId by passing them to InvokeOffset. Ids below that range fall through, so a send-to submenu, which probably shows only a grayed item, cannot lead anywhere. I will let the program fill that submenu itself. The shared header declares ServeSendToMenu, which swaps the single grayed item for real entries. Their ids are 1, 2, ... and index SendToNames. That list is process-wide, sorted, and only grows, so an id keeps its meaning between the moment the menu opens and the moment a choice is handled. MaxSendToEntries keeps those ids clear of the command range.

Invoking an entry reuses the existing drop machinery rather than running each kind of target by its own path. A new PathDropTarget gives the drop target of a file-system path. InvokeSendTo then performs a left-button copying drop of the selection's data onto it, and raises when the entry is missing or accepts no drop. Both views call it with id - 1, and only when NodeDataObject or SelectionDataObject returns data. Tests should pin down that folders and hidden files are left out, that names sort and drop their extensions, that ids stay stable as the folder gains files, and that a stale index raises.